The Rive animation view keeps its cached drawing at the size of the whole view, even when the artwork only covers a small part of the artboard and the rest is transparent. That wastes memory and fill work on every redraw, which adds up when several of these views are on screen. The view should keep only the region the artwork actually covers. That region must follow the artboard's fit within the view and the mirrored setting. A view whose artwork covers nothing should keep nothing. What appears on screen must look exactly as it does now, edges included.

Today `paintEvent` returns early only when there is no controller. Otherwise it hands a drawing lambda to `_picture`, and that lambda paints the artboard into the view's full `rect()`, with the optional `_mask` applied through DestinationIn. Nothing tells the cached picture where the ink is, so it is probably backed by a buffer the size of the whole view. For artboards with wide transparent margins, most of that buffer holds nothing. I want to pass `_picture` a rectangle to keep. That means its drawing entry point has to accept one, and that other code still needs a look.

To find the covered region, I'll draw the artboard once into a small transparent ARGB32 premultiplied image and scan it for the bounding box of pixels with non-zero alpha. The image's longest side is capped at 512 pixels, and it is never drawn larger than the artboard's own size. I could instead try to work the bounds out from the artboard's shapes, but that means knowing every kind of content Rive can draw. Letting the renderer decide covers all of it. I store the result as shares of the artboard, not as pixels, so one measurement works for any view size. I cache it keyed on the artboard's address and reset it in `setController`, because a different controller likely brings a different artboard. One thing still needs a look: whether later animation frames can reach outside the extent measured at that first draw.

Scale matters at the edges. At the small size a soft edge may fade out sooner than it does when drawn larger, so I widen the box by one small-drawing pixel on each side and clip it to the drawing. When the share is mapped into the view, I place it inside `artboard.containRect(rect())`. If `_mirrored` is set, I flip it horizontally. Then I align it outward, add one more pixel each way for smoothing differences between the two scales, and intersect it with `rect()`.

For edge cases, an artboard with no visible pixels gives an empty share. The view then clears `_picture` and returns, just as it does with no controller. For a zero-sized artboard, the scale divides by zero and gives infinity, so `qMin` falls back to 1.0. The image is then empty, the scan finds nothing, and the share comes back empty. `QtMath` is needed for `qCeil`. The header needs the new private method and the two cache members.

Tests should cover several cases. Artwork confined to one corner should give a kept region that contains the artwork and little beyond it. A fully transparent artboard should clear the picture. Mirroring should move the region to the opposite side. Switching controllers should measure the new artboard rather than reuse the old share. Rendered pixels inside the region should match a full-view render, especially along anti-aliased edges.